Copying and pasting table cells with spreadsheets through the clipboard doesn't work today. The CSV code can only write full files that begin with a byte-order mark, and it always guesses the delimiter when reading. Clipboard cells are tab-separated text with no mark. The code needs to produce and accept that form, so cells can move between this tool and spreadsheets.

Right now Read_Csv always takes its delimiter from Csv_Delimiter(text), which looks at the first record. Pasted cells use tabs. When a single pasted cell holds a comma, the guess could probably land on the comma, so I want a second overload that takes the delimiter explicitly. It should still go through utf8_text_of and Csv_Parser. On the writing side, Csv_Bytes puts Utf8_Bom at the start of its output and then builds the records into the same string. The clipboard doesn't want the mark. Rather than add a flag to Csv_Bytes, I'll move the record-writing loop into a new Csv_Text that writes only the records. Csv_Bytes then becomes the mark followed by Csv_Text. The quoting rules stay in one place this way, and file output is byte-for-byte unchanged.

The header needs both declarations, with ',' as the default delimiter for Csv_Text. The existing write test should also check that Csv_Text equals the expected bytes minus the mark, and it should read back with the given delimiter. I'll add a tab case. In it, a field containing a tab gets quoted, a comma stays bare, an embedded CR LF gets quoted, and an empty last field leaves a trailing tab before the CR LF.